Writing result sets in the plain-text format costs more per set than it should. A search can emit a very large number of sets, so this per-set overhead adds up. Each set's block of text is built from many small pieces, including the number, defence, five resistances, free slots, one line per slot with its piece and decorations, and the skill line. The text writer should produce each set's block as cheaply as the JSON writer already does. Its output must stay byte-for-byte the same for every set, including long names and very large numbers.

Today `AppendSetText` writes straight into the `OutputBuffer` with a long series of `out.Append` and `out.AppendNumber` calls. These cover the "No." header, the defence, each of the `kElementCount` resistances, the free-slot count, a line per position with its slot name, piece and bracket, and a closing skill line. Every one of those calls probably checks and possibly grows the buffer on its own. That is wasteful when the total size of a set's block can be known before writing starts. The JSON path already keeps a fixed allowance, `kJsonSetRoom`, for everything besides names, which suggests it sizes its record up front. The text path should do the same.

My plan is to compute an upper bound first and then write the whole block through an `OutputBuffer::Record` opened with that bound, using `Put` and `PutNumber` instead of `Append`. The bound is a new fixed allowance for labels, single-character element and slot names, separators and seven numbers, each worth `OutputBuffer::kNumberRoom`. The seven numbers are defence, five resistances and free slots. To that I add the set number's length, the skill text's length, and, for every one of `kPositionCount` positions, the piece text length plus the bracket length. I prefer this to a separate reserve-then-append pass. It mirrors how the JSON side is budgeted, and it keeps the estimate next to the code it has to cover.

I compute `set.Totals()` and `texts.FreeSlots(set, weaponSlots)` before opening the record, so nothing else runs while the record is open. The write sequence itself stays identical: same literals, same order, same conditional separator between piece and bracket. Only the sink changes.

The bound has a few edge cases:
- A position past `kSlotCount`, or a slot whose piece pointer is null, contributes no piece text. I must guard that exactly as the writing loop does.
- I sum brackets over all `kPositionCount` positions even when `weaponSlots` is zero and the weapon line is skipped. That overestimates slightly, which is harmless.
- `kWeaponLabel` and the Japanese labels are multi-byte, so the fixed 256 must cover their UTF-8 bytes along with the separators and newlines. I'll count them once to make sure the margin is real and not just generous-looking.
- If Record checks its limit only in debug builds, an underestimate would corrupt output silently. This needs a look.

Tests should pin the text output as unchanged against known sets. They should cover:
- sets with and without a weapon line;
- empty pieces and empty brackets, to exercise the separator rule;
- very long piece and skill names;
- numbers at their widest, including negative resistances.

A test that writes many sets in a row into one buffer would also confirm the reserved room never runs short across records.